Printing without the window is slow to start when no printer is named. To find the default printer, the print service first lists every queue on the CUPS server, and that is the slowest answer the server gives. It should find and read the default queue directly, the user's lpoptions, LPDEST and PRINTER before the server's. It should list queues only when the wanted printer can't be read or there is no default.

Today CupsDestination takes only a queue name. An empty name is never sent to the server and becomes NoPrinter once the connection is made. That is why askAhead has to call listServer and take firstChoice before it can read the default printer. Yet cupsGetNamedDest already resolves the default queue when it gets a null name, and it honours lpoptions, LPDEST and PRINTER before the server's default. So I'll move the work into a private open() that takes a const char* name, nullptr meaning the default. The named constructor keeps its empty-name NoPrinter check. A tag-type constructor, DefaultQueue, is clearer than letting an empty string mean "default", and it keeps an empty name giving NoPrinter.

With no name given, the name errors carry has to come from the queue found. So I add name() from m_dest->name, and the errors raised when dest info can't be copied use it. Once the name check sits in the named constructor alone, the noAnswer error no longer needs its extra condition. If the default can't be found, the error is NoPrinter naming no printer, or NoPrintSystem if the server gave no answer. The service then has to skip the listing after NoPrintSystem and record the default it found, so ensureCurrent can use it. Tests should pin down three cases: a named empty string gives NoPrinter without connecting, the default queue reports its real name, and an unreachable server gives NoPrintSystem.